The pod firmware tests are formatted inconsistently with the rest of the project. Some loops and try/catch blocks put the opening brace on the same line, others on its own line. Template headers sit on the same line as the function. A few statements run well past the line width the other sources keep to. Reformatting whole files to one style makes diffs noisy and reviews harder. I want this test file to follow the project's brace, wrapping and line-length conventions, and test behaviour must not change at all.

In this test file the brace style shifts from block to block. The body of hexRecord, the loops in the four-kilobyte upgrade test, the loops over upgrade and verify in the reboot test, and the try/catch in messageOf all open their braces at the end of the line. The struct Pod and the test bodies themselves put the brace on its own line. The template line for messageOf also carries the whole function signature. Two statements are much longer than the surrounding code: the range-for over the four ProgressStep phases in the unplug test, and the EXPECT_EQ of an empty Found in the reserved-data test.

The cause is probably that the file was written by hand and never run through the project's formatter. The sibling test sources have the same drift in both directions. Some blocks there use the attached style. Some calls are split even though they would fit on one line. A short function like norm is written on one line. A trailing-comment enum in the ProgressStep header is padded with extra spaces. I am treating all of this as one formatting pass, so that every file ends up where the formatter would put it.

I am choosing the formatter's output rather than hand-picking one brace style, because the goal is a stable state that a later formatting run leaves untouched. That means opening braces for for, try and catch go on their own lines. `template <typename E, typename F>` goes on a separate line from `std::string messageOf(F&& f)`. Over-long statements wrap at the project's column limit. In the reserved-data test the Found{} argument stays on the first line and the reserved(...) call continues underneath, aligned to the opening parenthesis. The phase loop breaks after the colon, with the braced list of Reboot, Erase, Write and Read on the next line. In the other direction, calls that now fit on one line get joined. Examples are the "Could not write register: 87" and "Error while writing Drfn calib info" expectations in the other test files. I will not hand-tune anything the formatter would undo.

The edge cases are places where the formatter could silently change meaning or readability. Braced initializer lists inside EXPECT_EQ already carry the double parentheses, such as `(Found{...})` and `(std::vector<ProgressStep::Phase>{...})`. The formatter must keep those, because the macro needs them to treat the commas correctly. Single-statement loops without braces, like the inner loop checking counts[phase][i], stay as they are. Comments such as "longer than both waits" must stay attached to their statements. In the header, the ProgressStep::Phase enumerators keep their order and values. Only the spacing before their doc comments changes, which matters because the tests compare phase sequences.

Nothing else needs a functional change. The other test files and the header get the same mechanical treatment, and they should all move together so the tree is uniformly formatted. That includes the PHASE_NAMES table, the INSTANTIATE_TEST_SUITE_P value list, the empty InterruptedStart class body and the s16 helper. I still need to confirm that the formatter configuration the project uses is the one producing these results, so nobody's local tooling fights it.

No new test applies, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, with the same test names, including the parameterised Phases names built from PHASE_NAMES. Running the formatter again over these files should produce no further edits.